When two runs happen on the same day, the trend sheet's chart draws them at a single point. The chart's axis treats the run dates as a time line, so a morning run and an evening run collapse together. Each run should get its own point on the chart so same-day runs can be told apart.

The trend sheet writer takes the chart's categories from the Date column, which holds real datetime cells, and formats the x axis as "dd.mm.yyyy". Because the categories are dates, the chart builds a date axis. Runs from one day land on the same spot there. The engine test "TheThirdMorningsWorkbookShowsEveryCompleteRunAndItsChart" pins the categories to "Динамика'!$A$2:$A$4", the dates, so it has to follow the fix.

I could try to force a text axis on the chart. I'd rather keep the Date cells as real datetimes for the reader and add a Label column at the end of ETrendColumn. It would hold each run's local time as text, "dd.MM.yyyy hh:mm", and stay hidden. The series take their categories from that column. Because the column is hidden, the chart has to read hidden data (plotVisOnly 0), or it would lose its categories. The engine test's expected range then becomes $I$2:$I$4, three times. A new xlsx test should check several things: two runs nine hours apart on one day get distinct text labels; the chart no longer refers to $A; hidden data is read; and the column is marked hidden.